Today the settings file "param.ini" is read and written separately by the document and by the main window, each on its own path. The device setup (port, worker, protocol, acquisition controller) is also built somewhere other than the application object, so nothing owns the shutdown order. Settings should be read once at start and written once at the end, with every part handing its keys back first. Acquisition should stop cleanly before the windows go. The PORT key should survive a run unchanged.

Right now CVarnelApp hands the settings file path to both CVarnelDoc and CMainFrame. The document loads and stores its keys from that path in its constructor and destructor, and the frame does the same with TWOSCREEN. So the file is opened several times, and whichever writer runs last wins. The destructor only resets frame and then doc. The device chain does not belong to the application object, so nothing guarantees that acquisition stops before its window disappears.

I'll have the application own one settings store and pass it by reference to the document and the frame. Each of those reads its keys on construction and puts them back on destruction. The application also builds the acquisition host, the notify sink and the controller here, so all the wiring lives in one place. I considered letting each component save its own section, but that keeps the problem of several file writes.

The work goes into a shutdown() method that the destructor calls. It runs in this order: stop the controller, destroy the frame, tear down the chain, put PORT back, drop the doc, then save once. Because each step checks for null or resets its pointer, a second call does nothing. PORT is kept as read, with empty replaced by "auto", so a command-line port never overwrites it. The host must no longer take the window as its QObject parent, since the app now owns it. Tests that build a doc and frame need a settings store and must save at teardown. A test should pin down that keys round-trip through one save.